Book windows currently draw their settings, the group and record clipboards, the link opener and save progress from one process-wide shared state. Tests must reset that state and clear each dialog and mail hook one by one. Two windows cannot be given separate settings or separate clipboards, and a test that forgets to clear one hook leaks it into the next test.

I want each book window to use the context it was created with. Windows that share a context should share clipboards and settings, and windows with different contexts should not. All test hooks should be reset in one step. The command table also needs a check that every book command reaches the window.

Today the fixture's SetUp calls ResetShared and reads settings through Shared().settings. It installs the message and file-prompt hooks with SetMessageHook and SetFilePromptHook. The record-actions test sets Shared().openLink. TearDown has to clear the message, file-prompt, protect-prompt and shortcut-dialog hooks, plus platform::SetMailHook, and then reset the shared state again. CCorvaneFrame is built from the document alone, so it can only reach that global. Every window in the process sees the same clipboards, the same settings and the same progress callback, and nothing in a test can show that one window is independent of another.

The cause is the hidden global. I make the dependency explicit instead: the frame takes a reference to a book context alongside the document. The context owns the settings, both clipboards, the link opener and the progress callback. The views it creates receive the same reference; the contents view already takes it next to the document and frame and hands it on to the record list. The fixture then holds its own context and creates it in SetUp, and TearDown clears the frames before releasing it. The main window is expected to make its own context, which is why the fixture comment says this one is made without the application.

I could keep Shared() and just reset it more carefully. That would not let two windows run with different settings, and it leaves ordering traps between tests.

For the hooks, I gather the many setter functions into one struct of callable members. A single reset call clears all of them. A new hook can then never be forgotten in TearDown. This applies to the mail hook as well, which now sits beside the others in the app namespace instead of platform, so the bookwindow tests no longer need the platform mail header. The app fixture used by the startup tests follows the same pattern.

While moving headers into the book, main and common folders, I also replace the bare integer sort key with a RecordSortKey enumeration. The header-click test now expects RecordSortKey::Kind rather than 3. The column-width parse and format assertions no longer belong in this test. Where they end up with the parsing code still needs a look, so the coverage is not lost.

The tests should pin down several things. First, two windows on different contexts: one context with the navigation pane shown and one with it hidden. Copying a group and a record in the first must fill only the first context's clipboards. Paste must stay disabled in the second, and its clipboards must remain empty. Second, a silent save of the second window must report progress only to its own context, ending with -1. Third, a sweep over Commands():
- Frame-owned commands are skipped.
- Every other command must be handled by UpdateCommand.
- Later-owned commands are handled but disabled.
- The remaining book commands must number more than thirty.

Finally, the shortcut id range is routed to the window at ID_SHORTCUT_FIRST and ID_SHORTCUT_LAST, but not at ID_SHORTCUT_LAST + 1, and OnCommand must refuse ID_FILE_NEW, which belongs to the main frame.